The texture pipeline's ASTC path drives astcenc itself. It keeps its own aligned buffers and channel swizzle, which duplicates the astc_encoder wrapper used for the .basis container. Three-channel levels reach that path in B, G, R order, and the wrapper can only read R, G, B, A. I want one ASTC encoder that both paths share, and it must still encode BGR-ordered input with the right colours.

Today astc_encoder::EncodeLevel copies the caller's bytes into a local buffer and wraps them as a single-slice U8 astcenc_image. It always passes an identity swizzle (R, G, B, A), so the first byte of a pixel is taken as red. The texture road's EncodeAstc widens three-channel levels and, because the level loop handed them over as B, G, R, builds a B, G, R, A swizzle before calling astcenc directly. To route EncodeAstc through the wrapper, the wrapper has to accept that reordering. Otherwise BGR levels come out with red and blue swapped.

I'll give EncodeLevel a trailing bgra flag, defaulting to false so the .basis callers keep the identity swizzle unchanged. When it is set, the swizzle becomes B, G, R, A. That keeps astcenc types out of the caller. The alternative is to have the caller pass an astcenc_swizzle, but then EncodeAstc would still need the astcenc header it no longer otherwise includes. EncodeAstc just sets bgra instead of a swizzle. The header comment has to say that with bgra the first three bytes of a pixel are read as B, G, R. A test should encode a small level with distinct R and B values both ways and check that the decoded channels match, and that four-channel and grey input are unaffected.